The cash entry screen has supplier fields ("Firma Kodu" and the supplier name), but "Firma Bul" and "Firma Sil" do nothing, and typing a code does not fill in the name. Users should be able to pick a supplier from the supplier cards, clear the supplier after confirming, and have a typed code looked up when they leave the field. That way cash movements name the supplier correctly.

The cash entry window already handles the member fields the way the supplier fields should work. "Üye Bul" and a double click on "Üye Kayıt No" open a finder. "Üye Sil" asks a Yes/No question before clearing. Leaving the field runs lookUpMember, but the event filter skips that when focus leaves because the window was deactivated or a popup opened. I'll copy that pattern for m_supplierCode. The window should not open the supplier cards itself. It gets an openSupplierPicker callback that the host wires to the cards under kPickTag, and the pick comes back through takeSupplier. The book entry screen does the same with its own callback. takeSupplier fills in the code and name, brings the window back with showCentred, and puts focus on the name. clearSupplier gets its own static question text so a test can check it.

lookUpSupplier calls findSupplierByCode against the ana storage. A failure is shown under kCaption. When nothing matches, I leave the typed code as it is, unlike the grid, which writes "BULUNAMADI". Tests should check that a double click calls the callback, and that a missing callback is harmless. They should check that answering No to the question keeps both fields. They should check that a code lookup on focus-out fills the name, and that a window-activation focus-out does not trigger a lookup.